When the remote server answers a request with a non-2xx status, the error we raise includes the first part of the response body. Some servers echo the request back in that body, including the cookie that carries the group, user and password, so those values end up in error text shown to users or written to logs. The error should report only the HTTP status and a short, printable reason phrase.

Today `ClienteHttpQt::get` reads the status code, the body and the network error. For any status other than 0 that falls outside 200–299, it throws an `Erro` reading "HTTP/1.1 <status> <first 200 bytes of body as UTF-8>". That body is whatever the server chose to send, and an echo of the request with its cookie is a realistic case. Trying to scrub the body is a poor fit, because we cannot know what it repeats or in what form. So I am dropping the body from the message and using the reason phrase from `HttpReasonPhraseAttribute`, in a clearer Portuguese sentence.

The reason phrase also comes from the server. A small helper will cut it to 80 characters, replace control characters and DEL with spaces, and trim the result, so the message stays on one line and stays short. When no reason phrase is sent, which probably happens over HTTP/2, the message carries just the status. The status-0 and network-error path keeps using `errorString()` as before.

A test should send an error status whose body contains the cookie and whose reason phrase holds control characters. It should then check that the message has the status and the cleaned phrase, never the cookie, and no more than 80 phrase characters.